When a station link answers with a station list (a playlist naming the real streams) rather than audio, the program treats that list as the stream. It saves the list's text as though it were a recording, and it reconnects to it as if it were a live stream. A station list should instead be read once, never saved as audio, and its entries should be what plays.

Today the download's save copy is opened straight from openStream via save.open(url, saving). Every body byte in deliver goes to the pipe and then to that copy. Nothing in the class knows whether the body is audio or a list. The download threads then decide whether to reconnect from whether a length was announced, so an unannounced list looks live and gets fetched again. I want the class to judge the body itself: on the first bytes delivered, using the answer's content type, those bytes, and whether the URL is named like a list. An openSave wrapper notes the URL's naming before opening the copy. A drop() on the save lets the copy go and leaves any old file untouched. An atomic listBody flag, set before the first byte reaches the pipe, lets both download threads and the reader side see the verdict.

Judging once, on the first non-empty delivery, is safe because the decision depends only on the head. A bodySeen_ flag keeps later connections from judging again; whether that holds across reconnects still needs a look. Both platforms' openStream have to call openSave instead of save.open, and both download threads must stop treating a list body as live. Tests should pin three things. A list body sets the flag and leaves the existing save file as it was. An audio body with the same URL naming still saves. A list is fetched only once.